When closing the main window with unsaved changes, answering Yes to "Do you want to save any changes?" and then having the save fail should not let the window close or lose the edits. The window should stay open, still marked modified, with the same file name, and the save error shown.

The close path asks "Do you want to save any changes?" and, on Yes, tries to save the wall to Document().Wall().FileName. I have to make sure a failed write stops the close. If the save result is ignored, or if Cancel is the only answer treated as a reason to stay open, a failed save lets the close go through and the changes are lost. The existing Cancel test covers keeping the window open, but nothing covers Yes followed by a failed save. The close handler probably has to check what the save returns and refuse the close when it fails. The same check probably matters for other places that ask to save before discarding, and those still need a look.

The test sets the file name to a path inside a folder under the temp directory that should not exist, so the write fails. It queues a Yes answer and marks the form modified. It then expects close() to return false and the first prompt to be the save question. It expects at least one more prompt, the save error. It also checks that the document's file name is unchanged and that IsModified is still true, so a failed save neither renames the document nor clears the modified flag.